Unpacking a list file out of an envelope keeps the whole inflated file in memory. An item that expands past the allowed size is rejected as too large, even though it could be written to disk piece by piece. I want such files to go straight to their place on disk. Memory use should stay bounded however far they expand, and the overall size cap must still hold. A gzip member that stops before its end currently yields the partial data as if nothing were wrong. It should be reported as a format error instead.

Today `UnpackGzip` first tries `InflateWhole`. If that gives no answer, it falls back to `InflateStreaming`, which runs zlib into a single `QByteArray`. The buffer grows until it reaches `limit + 1` bytes, and one byte past the limit means "too large", which is returned as a `StorageFailure` with `TooLargeText`. The loop also has a quiet rule: when input runs out while there is still output room, it breaks and returns whatever came so far. A cut-off member therefore passes as a shorter, valid file.

There are two needs. First, the list unpacker needs a small in-memory threshold. Anything above it should be streamed to a file rather than refused. That means the caller has to tell "over the limit" apart from other storage failures such as out of memory, which share the same outcome. Second, the streamed path must not trust truncated input. Once data goes to disk, a silently short file is worse than an error.

I don't want a second copy of the zlib loop. So I'll turn the loop into one templated `Inflate` that reports through a `deliver` callback. The callback is given the bytes produced so far and asked for the next stretch of room; a null pointer means stop. It is also called once when the stream ends. The in-memory path becomes a consumer that grows `bytes` just as before and refuses room once `produced > limit`. The streaming path hands a fixed 1 MiB piece to `write` each time the piece fills, then reuses it. Errors come back in a small result struct, and the caller maps them. A "stopped" flag says whether the consumer ended the run. The in-memory path reads "stopped" as too large, and `UnpackGzipWithin` exposes that through a `tooLarge` out-parameter. `UnpackGzip` keeps its signature by wrapping it. I'm also moving `TooLargeText` out of the anonymous namespace so the file-writing code can use the same message.

Edge cases. In the stream consumer the limit check comes before the write. The piece that first pushes `produced` over `limit` is therefore never handed on, so at most `limit` bytes reach the file. A refused `write` sets `writeFailed`; in that case the outcome means nothing and the caller reports the writer's own error. A member that inflates to nothing is `Empty`. Allocating the piece can throw `bad_alloc`, and that becomes a storage failure. Truncation now gives an `InflaterError` whose text is "unexpected end of file". I still need to check whether `InflateWhole` can itself return an over-limit failure without setting `tooLarge`. If it can, a large item would be refused instead of streamed.

Elsewhere, a new header declares `TooLargeText`, `UnpackGzipWithin`, `StreamResult` and `StreamGzip`, and this file includes it. `UnpackListFile` and `ListUnpacker` take an `inMemory` threshold. When `tooLarge` is set they keep the packed bytes and mark the result for streaming. The error-message switch moves into a shared `ListUnpackMessage` so the streamed path can reuse it. The envelope steps gain a routine that opens a file writer and feeds it from `StreamGzip`.

Tests should pin down several things. A truncated member must fail with `InflaterError` in both paths. Output streamed across several 1 MiB pieces must match `UnpackGzip` byte for byte. An item just over the limit must give `TooLargeText`, set `tooLarge`, and write no more than `limit` bytes. A refused write must stop inflation and set `writeFailed`. An empty member must give `Empty`. `tooLarge` must stay false for a corrupt stream.